A version probe that outlives its time limit currently looks the same as one that failed: both come back with no output. Setup and status checks therefore cannot say "this program did not answer in time", and they cannot name such programs as missing. A recheck made while an earlier probe of the same program is still hanging may also end up waiting on that stuck probe instead of getting an answer. I want three things. A probe should report whether it ran out of time. A hanging program, and anything it started, should be killed at the limit. A fresh check should ask the program again and not wait behind the hung probe.

Today `probe_version` returns an optional string, and so does `run_capture` under it. Inside `run_capture`, the poll loop and the exit wait both return nothing when `time_left()` runs out. A non-zero exit, a failed spawn and a read error return that same empty value. The probe memory stores a `ProbeAnswer` that holds only the output, plus a `checked` flag for setup checks. The timeout is lost at the bottom of the stack, and nothing above it can get it back. Guessing from elapsed time after the fact would be racy, because a program can fail just before the limit.

The fix starts where the information exists. I will split the capture loop into a function that returns the output together with a timed-out flag. That flag is set only on the two `!left` paths. Every other early return becomes a plain empty result. `run_capture` keeps its signature by taking only the output, so existing callers are not disturbed. `probe_version` returns the richer result. The memory's shared future carries it too, so waiters who share a probe also learn that it timed out.

Entries in the probe memory are shared with later callers, so I also want each entry to record when its probe's limit passes. Waiters then stop a short grace after that point and are not tied to the hung probe's fate. I will drop the `checked` flag in favour of this deadline. A setup check with `Remembered::none` that arrives while an older probe is still running should start its own probe and answer at once. The old probe runs to its limit, is reported as timed out, and a later `Remembered::any` takes the newest answer. How exactly the memory chooses the newest entry still needs care when I write it.

Beyond this file, the deps status needs a list of programs that did not answer. The browser check goes at the end of that list, and only when the browser check was actually run. The probe outputs struct carries the names, and the existing JSON test gains the new key.

The tests should pin down several things. First, the three ends of a probe for both `Remembered::none` and `Remembered::any`: an answer, a failure with no timeout, and a hang with the timeout set. Second, for the hang, both the script's own pid and a background child it started must end within a scaled wait. That shows the kill reaches the whole process group, which is created only when a limit is given. Third, a second test uses a script that hangs only on its first call, using a `mkdir` marker. While the first probe is still pending, a second `Remembered::none` check must get "2.1.0 (Claude Code)" without a timeout, and `Remembered::any` must return the same answer. The first probe's future must still be unfinished at that point, and when it completes it must report no output and a timeout. Limits go through `gdtest::scaled` so that slow machines do not turn the answering cases into timeouts.